A database opened through a link or an SQL IN clause is treated as its own independent open. A Jet file is opened exclusively in place when that is possible, which locks every other program out of it. The open also ignores whether the linking database is read-only. Opens of linked databases should behave as Jet's do: the file is shared and never held exclusively, and the link gets no more rights than the database that links it. Playing back a leftover journal must not race with other opens of the file.

Today OpenLinkedDatabase takes only a path and a connect string. Its comment says it opens a Jet file exclusively in place where it can, read-only where it cannot or the file is in use, and the engine's own files shared. It never learns who is linking. A read-only database can therefore reach a writable linked file, and a link that opens a Jet file in place holds the file alone for as long as it stays open. PlayBackJetJournal opens the file and recovers the journal with no lock held, so two opens could both try to play it back.

I'll pass the linker's DbState to the function and add a readOnly field on DbState. The field is set when the database is opened read-only or served read-only. The openLinked callback changes signature to match, and every caller needs checking. A link from a writable linker opens a Jet 4 file shared and in place. HoldForWriting installs a BeforeFirstWrite hook on the JetStore that takes the lock exclusively at the first change. If another open holds the file, that change fails with 3260 (kErrLockedByUser). If the file was taken away while being read, reading stops. Anything else is read into a copy. PlayBackJetJournal takes the Connection that holds the lock and does its work inside RunExclusive. It rechecks hotJournal there, because another open may have played the journal back meanwhile. It now also throws 3045 when another open has the file. Tests should cover:
- a read-only linker gets a read-only link;
- two processes can both open the same linked file;
- a write while another open is present fails with 3260;
- a journal left behind is played back exactly once.